The engine, expiry, shell, view and settings tests each build their own copy of the same timer test rig: a temporary config home, a store, a fake clock, localization and a TimerManager. Some copies also carry their own counting alarm sound and start helpers. The copies have started to drift, for example in which locale they pass. I want one shared engine rig that every suite uses. The timer engine tests should also be trimmed where they repeat each other: the separate "call that does nothing" tests should become one table, and checks covered elsewhere should go.

Today this test class declares a private Rig with five members: a TempConfigHome, a DefaultsStore opened from it, a FakeClock, a LocalizationManager set to "en-US" and a TimerManager. Other suites repeat the same block. The view rig and the settings rig each hold an identical copy. The shell test has an Engine struct with a counting sound and startPreset/startTarget helpers, and it passes "en". The expiry test has its own CountingSound that logs plays, and it also passes "en". Every copy needs five includes just to stand up the engine. One struct in a support header, with the counting sound wired in through setAlarmSound, removes all of that. In this file, Rig then becomes an alias of it and the local includes collapse to one.

I considered keeping each suite's rig and only sharing the CountingSound. That still leaves the locale drift and the duplicated members in place. Inheriting from the shared rig works for ViewRig and SettingsRig, because they only add members on top of it. The expiry rig can inherit from both the notification rig and the engine rig. In this file a plain alias is enough. One side effect is that the engine here now rings into a counting sound instead of whatever it rang into before. For a test suite that is the better choice.

The engine tests themselves have grown overlapping cases. There are three separate slots that each check that a call with nothing to do emits no objectWillChange: startUnderOneSecondDoesNothing, repeatedStartChangesNothing and pauseWhileIdleChangesNothing. I am folding them into one data-driven noOpsChangeNothing and adding a "pause while paused" row. The rows are start at 0:00 in custom mode, start with a preset of -1, start while running, pause while idle, and pause while paused. Each row records formattedDisplay before the call and then checks four things: the spy count is zero, isRunning is true only for the "twice" rows, isPaused is true only for pause-twice, and the display is unchanged. One subtlety is that a second pause must leave isRunning true, so the expectation keys on the row name and is not hard-coded to false.

targetSecondsPastTheMinute becomes a few lines at the end of the defaults test. The fake clock starts at 10:00 and the default target is 10:00, so after advancing 42.5 s the target is tomorrow. The expected value is 86 400 minus 43, which shows that the partial second is dropped from the count. That expectation depends on the target minute still defaulting to 0, even though I am dropping the explicit assertion on it.

I am also dropping assertions that pin incidental data and not engine behaviour: the preset list's size and labels, the default preset and custom minutes, the "59" row of the format table, and the labelKey/descriptionKey checks. The late-wake, wall-clock-step and target-follows-wall-clock tests also come out of this file. Before I delete them I need to confirm that those clock behaviours are still exercised somewhere, probably in the shell suite, whose rig already has startTarget. Otherwise they should stay.

The other suites need the same switch. The shell test should use Engine as an alias. The view and settings rigs should inherit and drop their own members. The expiry rig should lose its setAlarmSound call, because the shared constructor already makes it. After that, every suite should still build and pass, and the expiry suite should now run under "en-US". I also need to check that none of its strings depended on plain "en".